Our PDF tests compare the text pulled from generated reports with the source strings, and they are unreliable for Chinese. CJK fonts often share one glyph between a character and its radical, so extraction can return the radical instead. The current comparison already copes with Kangxi radicals, but not with the simplified radicals of the CJK Radicals Supplement, such as the one for 长. Text that is correct on the page then fails to match. The comparison should treat those radicals as their characters.

Right now `Normalised` applies NFKC compatibility normalisation and then strips all whitespace. That handles the breaks between glyphs and the Kangxi radicals, which have compatibility decompositions to their full characters. The simplified radicals in the supplement block have no such decomposition, so NFKC leaves them alone. When a report is laid out and extracted, a glyph like the one behind 长, 门, 马 or 见 can come back as U+2ED3, U+2ED4, U+2EE2 or U+2EC5. The string then no longer contains the expected text. That matters more now that the printed report and the exported PDF are compared page by page, and spot-checked for strings like "气相密度2.85kg/m3".

Unicode normalisation offers nothing that covers this, and loosening the expected strings would hide real differences. So I'll keep a small fixed table of the simplified radicals and the characters they stand for, and replace them in a new `CharactersForRadicals` step. NFKC runs first so Kangxi radicals are handled as before, then the table is applied, and `Normalised` strips whitespace from the result. Every code point on both sides lies in the BMP, so a single `QChar` replace per pair is enough. `std::pair` needs `<utility>`. A genuine radical in the source text would also be mapped, which is acceptable for a comparison helper used on both sides.

The helper that extracts page text probably runs through `Normalised`, but I still need to check that. If it does, both printed and exported pages are compared under the same mapping. A test should pin down three things. A string containing one of these supplement radicals must normalise equal to the same string with the real character. Kangxi radicals must still fold as before. Whitespace must still be dropped.